Most of what the user does to a game window has no effect that scripts can see. Clicks on the maximise, minimise and close boxes, caption double-clicks, menu commands, the last key and mouse click, and files dropped on the window never reach engine state. The close modes, maximise and restore with the game's aspect ratio kept, monitor tracking, and moving the window by dragging a layer are not handled either. A drop of several files should give the whole list, with folders marked. Freeing a layer must not leave the window code holding a reference to it.

Right now the window header declares the record with bare sizes for the title (261) and menu path (256). Its only event state is g_MouseMoved and g_WheelDelta. Besides the record setup and window creation, it offers only HandlePlatformEvent. SetupWindowRecord returns nothing. The layer code calls ForgetDragLayer, but a test stub file defines it as an empty function. Likewise PresentWindow, PrepareModalUi and the input helpers exist only as stubs there. So the header has no way to express the state that scripts need to read and reset.

The platform layer now gives me enough to build on. PLAT_EVENT_DROP_FILE carries every path of one drop, separated by '\n'. The driver can read and set the window rectangle, set size limits and resizability, restore, raise, begin a window drag and list monitors. I will put the event results in plain globals: g_MaximizeClicked stores the window index plus one, and there are also g_MinimizeClicked, g_CloseRequested, g_CaptionDoubleClicked, g_MenuCommand, g_LastKeyDown and g_MouseClick. Scripts read and clear these the same way they already treat g_MouseMoved. Accessor functions would not match that pattern. The main window's size state also gets globals: maximised flags, the four sizes from before maximising, pending restore and frame change, the old frame size, the current monitor and whether the project allows resizing.

Dropped files need more care, because a later drop replaces the list while another thread may be reading it. I will use a small owning list with mCount and mStored kept apart, so a script can lower the visible count without losing track of what must be freed. Each drop swaps the whole list under g_CriticalSection, and readers on other threads take the same lock. The paths are fixed 521-byte code page 932 entries, and folders end in a backslash. MAX_DROPPED_FILES caps one drop at 65536 entries, so a huge drop cannot grow without bound. FreeDroppedFiles gives shutdown one place to release the list.

For the caption drag by a layer, DragLayerState keeps a LayerRecord pointer, so the header needs a forward declaration of LayerRecord. It also keeps the NameNode, and that is where the real ForgetDragLayer earns its place. When the layer's node is freed, the drag state must drop both references, or the next click reads freed memory. The stub in the test file then goes away. The record gains mMinimized, and a minimised window is never the active one. InvalidateScreen presents the current picture again and marks the root as changed, which restore and resize both need. The magic sizes become named constants. SYSMENU_RESET_SIZE (30001) is probably used by the system-menu reset path. SetupWindowRecord now returns 0 so that callers can use it as a status value.

Some edge cases stand out. The aspect ratio must fall back to 1.0 when the game height is 0 or less. Size limits should not be applied in full screen, while maximised, or while the output size is still zero. Closing a window with any close mode other than window-only has to stop the message loop. The ask mode must suspend modal input around the message box and give up when the answer is not yes.

Tests should check the following. A multi-path drop fills the list in order, marks folders, and replaces the previous list instead of appending to it. Lowering mCount still frees mStored entries. ForgetDragLayer clears the record and the node only when the node matches. Each close mode sets the right flag or quit state. Maximising is undone when the window does not allow it.